An SPF "softfail" is being treated as an authentication failure, as far as I can tell. Many legitimate domains publish a soft policy, so ordinary mail from friends or colleagues can end up flagged as failing authentication before its body is even downloaded. A softfail should not on its own raise the authentication-failure signal. Real failures should still raise it: a hard SPF fail, or a DMARC fail. The header test cases need to pin this down so it cannot slip back, and the current Outlook example should stop depending on a softfail.

The header test table checks which signals each sample header raises. The Outlook case expects kAuthFail, kReplyElsewhere and kNotToMe. Its Authentication-Results combines spf=softfail with dkim=fail and dmarc=fail. Because DKIM and DMARC also fail, that case passes whether or not softfail counts as a failure, so it says nothing about softfail. No case holds a softfail on its own, so nothing stops the classifier from treating softfail like fail. The part of the signal code that maps SPF results still needs a look to make sure softfail lands on the non-failing side.

I could add a separate softfail-only case, but the SpamAssassin "not flagged" case already exists as a clean negative: a friend's plain-text mail that should raise nothing worrying. I'll add an Authentication-Results line with an authserv-id and spf=softfail to that case. Then a softfail has to leave kAuthFail unset while everything else about the message stays benign. Its description will say a softfail is no failure.

For the Outlook case, I'll rebuild it so kAuthFail comes from real failures. It gets spf=fail, dkim=none with header.d=none, and dmarc=fail, with a payroll-style From, a free-mailer Reply-To and a new subject. "none" is not a failure either, so the flag must come from the SPF fail and the DMARC fail. The header stays awkward on purpose. It has no authserv-id and uses folded continuation lines. A semicolon has no space after it. The dmarc result shares a line with header.from and an unusual action token. The parser must still read the results correctly through all of that. The description drops "Bcc'd" in favour of "not to me", which matches the kNotToMe signal. Separately, the <array> include moves from the signals header into its source file, which is only include housekeeping.